The tessaly-db command-line tool has no way to change or drop a database file's password. Today an owner who wants a file under a new password, or with no password at all, has to write their own program against the database component. What is wanted is a `tessaly-db passwd FILE` subcommand. It takes the current password with `--password OLD` and either `--new-password NEW` or `--remove`. The cipher stays as it is, and a failure leaves the file untouched. Anyone administering files from scripts needs this without reaching for code.

The tool already has subcommands such as compact, and they share helpers. `WantsHelp` tells whether the user asked for the usage text, which the command then prints. `TakeOption` pulls `--name value` pairs out of the arguments and reports whether the option was there. `TakeFile` demands exactly one remaining argument that does not start with a dash. The missing piece is a passwd command. It needs its own usage string stating that only a file nobody else has open can be rewritten, that the cipher stays, and that a failure leaves the file as it was. The string should also say that passwords are UTF-8 whose characters Windows-1252 can hold. That matches the existing `kSDBErrPasswordCharacter` error.

The compact command calls `SDBCompactDatabase` directly. For passwd I'd rather go through `sdb::TSDBDatabase`, which means including the component header. I set `SilentMode`, the file name and the old password, then call `ChangePassword` with the new password, or with an empty string to remove it. That keeps the cipher choice and the rewrite-and-check logic inside the component rather than duplicating it in the tool. I still need to confirm that `ChangePassword` rewrites through a copy so the original survives a failure.

`--remove` is a bare flag, so I remove it from the argument list by hand. `TakeFile` would otherwise reject it as a leftover dash argument. Exactly one of `--new-password` and `--remove` must be given, and both or neither is an `invalid_argument` that includes the usage text. An empty `--new-password` would quietly mean removal, so I reject it and point the user to `--remove`. A missing `--password` means an empty old password, which suits files that have none. On success the tool prints which action it took. Tests should cover these cases: both options, neither option, an empty new password, a stray extra argument, a wrong old password surfacing the component's error, and a round trip that reopens the file with the new password or with none. The command also has to be registered in the dispatcher and declared in Commands.h.